The test fake's save-image dialog answer is hard to follow. Its handling of the "asked again after answering No" case is tangled with the normal first-ask path. I want the two cases clearly separated so tests that script a No followed by a second answer, or a Cancel, read obviously, with the same answers as today.

Right now AskSaveImagePath records the dialog, starts from chosenPath, and then, if declined_ is set, clears it, drops the path, and replaces it with the front of againPaths when one is queued. A single exit then returns nullopt or a SaveImageChoice with chosenFilter. That works, but the first-ask case and the re-ask-after-No case share one variable that gets overwritten. You have to trace it to see that chosenPath is ignored after a No, and that a queued empty entry means Cancel.

I'll split it into two branches. When declined_ is false, it answers from chosenPath or returns nullopt. Otherwise it resets declined_ and answers from the next queued entry. It returns nullopt when the queue is empty or the front entry is empty, and pops the entry in both the cancel and the chosen case. A short comment states that rule. The answers should stay the same: first ask, re-ask with a queued path, re-ask with a queued Cancel, and re-ask with nothing queued. Existing tests that drive the No-then-save flow should be checked and should still pass.